Exec= lines for the program (autostart and the like) break when the program lives under a path with blanks or unusual characters: xdg-open outside the desktops it knows splits Exec= at blanks and undoes no quoting. Launching should work from any install location.

Today the Exec= value is built with quote_exec_arg on the program path. That satisfies readers that follow the desktop entry rules. xdg-open's fallback, though, splits at blanks and undoes neither quoting nor escaping, so a quoted or escaped path there becomes broken arguments. Better escaping cannot fix that. What can is to give those readers a path that needs no quoting. I want a test, plain_exec_arg, that accepts only non-empty text made of ASCII letters, digits and "/._-+,:@=". When the real path fails it, the caller (probably exec_program_path, which set_autostart now uses) can point at a symbolic link in a plain location. Where that link lives still needs a look.

The link has to be updated without a moment where it is missing. So replace_symlink writes nothing if the link already points at the target. Otherwise it makes a temporary link next to it, named with the pid, and renames it over the old one. A temporary left by a killed start shows up as EEXIST; I unlink it and retry once. If the rename fails, I remove the temporary. An empty parent path means ".". Errors carry strerror's text. Tests should check the character set, including rejecting empty text and blanks. They should also check that a correct link is left untouched, that a file or wrong link gets replaced, and that a stale temporary is recovered.